When the linker finishes, it reports only the error and warning totals. It never says where the program will start, so a user has to dig through the map or the object files to find the entry point. It also ignores any section named in /ADDR that no linked object defines. The IDE's make file always passes such sections, so a mistyped or missing section is never reported. After the totals, the linker should print the entry point: the section, its address and the file it came from. It should also warn about each /ADDR section that does not exist.

The command tests assume the totals line is the last text message before "finished". For the single-object batch, the expected output is "Linking...", the two notices and kTotalsClean, and for the vklib library case it is "Linking..." and kTotalsClean. The builder test runs the IDE's make file, which passes /ADDR:Master_OS=0000,@_event_os=03e0. It also expects a clean run, because nothing checks whether those sections exist in the fixture object. The fixture a.obj has only section code_a. So after my change that run has to produce two Warning(L3001) lines, "Specified section 'Master_OS' does not exist" and the same for '@_event_os'. Each warning comes with its own notice. The totals then read "Total 0 error(s), Total 2 Warning(s)". The process should still finish with 0, because these are warnings.

The entry point line goes after the totals. It starts with a newline and reads "TETHER: Program entry point at section 'code_a' (address 0) of file '<path>'". The path depends on where the test writes a.obj, so I'll build the expected string in the fixture rather than repeat it. A small EntryLine() helper using Path("a.obj") keeps the three tests consistent. I'll also add a comment in the builder test explaining why warnings now show up there. Otherwise a reader would take the two L3001 lines for a regression.

Other tests also depend on the totals being last. The Pass1 helper strips the first and last text messages to get the diagnostics in between. Once the entry line follows the totals, that would leave the totals in the result and drop nothing useful. So the helper should search for the message that begins with "\nTotal" and cut there. If it can't find one, it should return "<no run>", which covers runs that fail before the totals. Some Pass1 cases, such as CallRelations, probably need their modules adjusted so that a run still completes cleanly under the new reporting. Each case needs a look to confirm its expected messages still hold.

The tests should pin down several things: the exact order of totals first and then the entry line; the L3001 text and its notice for each missing /ADDR section, in the order given on the command line; the warning count in the totals; and that a warnings-only run still exits with 0. The notices should still carry the caller's window in wParam, as the batch test already checks.